The print dialog's confirm button always reads "Print", even when it is opened from "Printer setup" and only keeps the chosen printer, range and copies. Users expect pressing it to start printing. The button should say "OK" when it only stores settings, and "Print" when printing really follows, as when printing with no destination chosen yet.

QtReportDialogs::printSetup builds a QPrintDialog on the report's printer, sets the page range to 1 through the page count, and returns whether the dialog was accepted. QPrintDialog labels its accept button "Print" no matter why it was opened. That is wrong for ReportPreview::printerSetup, which only keeps the choices, and right for print(), which opens the same dialog when the printer has no destination yet. Only the caller knows which case applies, so I give printSetup a caption argument in the ReportDialogs interface. The test double and the no-op implementation have to follow the new signature. The preview gets a private askPrinterSetup(acceptText): printerSetup passes "OK", and print() passes "&Print".

QPrintDialog has no API for the button text. I look up its QDialogButtonBox children and rename the Ok button in each one. If a platform's native dialog has no such box, the loop finds nothing and the caption is simply left alone. A test through the fake dialogs should check setupAcceptTexts: "OK" from printer setup, and "&Print" when print() has to ask for a destination first.